The paddle can be steered only with the mouse or the arrow keys. A player holding a game pad has no way to move it with the analog stick. Pushing the stick should move the paddle the way the arrow keys do. How far the stick is tilted should set the speed, so a slight push gives fine control and full tilt gives full speed.

Today SteerPaddle copies the mouse position into play.paddleX/Y while play.keyboardSteering is 0. It switches to key steering once AnyArrowDown reports a held arrow. After that, each held arrow key adds its dx/dy times step, and the result is clamped to the paddle bounds. The pad layer elsewhere is being set up to open pads and follow their events. Input.stickX and stickY probably hold the stick axes, and I am assuming they are already zero inside the dead zone. I still need to check that where they are filled in. A moved stick should flip keyboardSteering the same way an arrow does, and then add its own share of step on top of any held keys.

I scale the share linearly from kStickDeadZone to kPadStickMax. That way the speed starts at zero right at the edge of the dead zone and does not jump there. The share is clamped to 0..1 and keeps the sign of the axis. I take the magnitude in int64 so that the most negative int32 value does not overflow. An axis of zero returns zero early. A test should pin down three things: a value at the dead zone gives 0, full tilt gives ±1, and past-max or extreme negative values stay clamped.